SpoolFile::CopyTo and CopyIntoOutputFile each contain their own nearly identical loop that reads a file and appends its bytes to a PendingOutputFile. The two copies can drift apart in error handling or EINTR retries. One shared routine for the copy is wanted, with unchanged behaviour in both callers.

Right now SpoolFile::CopyTo flushes, then opens path_ with O_RDONLY | O_CLOEXEC. It reads kSpoolChunkBytes at a time, retries on EINTR, and stops at zero bytes, on a failed read, or on the first failed out.Write. Then it closes the descriptor. CopyIntoOutputFile does the same thing with kCopyBufferSize, except that it also opens and commits its own PendingOutputFile. The duplicated part is "stream this path into an already-open pending output". I am moving that part out of CopyIntoOutputFile into CopyFileInto and declaring it in the header. CopyIntoOutputFile keeps only the Open, copy and Commit steps. CopyTo becomes Flush followed by CopyFileInto on path_.

I am not making CopyTo call CopyIntoOutputFile. That function opens and commits a new file itself, but CopyTo's caller already owns an open PendingOutputFile and decides when to commit it. One detail changes: the spool copy now uses kCopyBufferSize in place of kSpoolChunkBytes. kSpoolChunkBytes may be left with no users, which still needs a look. Tests should cover three things: spool contents arrive byte-for-byte after a flush, an unreadable source returns false with error set, and CopyIntoOutputFile still returns an empty path on failure.